When the window is short, the "正在查找停顿…" (looking for pauses) panel over the preview runs past the bottom of the preview during a first analysis. This happens on a small screen, or on a screen where the window may now open shorter than before. Its padding, spacing and waveform symbol take too much height, and the 取消 (cancel) button gets clipped or pushed out of sight. The user then has no way to stop the analysis. The panel should keep its usual look when there is room. In a short preview it should shrink so the cancel button stays fully visible inside it.

In buildPreviewColumn the analysis panel is a plain PreviewFill. Its QVBoxLayout has fixed margins of kPanelPadding (30) and spacing of kPanelSpacing (18). Between two stretches it stacks a waveform symbol of kPanelSymbolPixels, the title, the StudioProgress bar with its line, and the cancel StudioButton. Its size policy is Ignored, so it takes whatever height the preview area gives it and never asks for more. When the preview is shorter than the layout's minimum height, the bottom of the layout falls outside the panel, and the cancel button is the first thing lost.

This matters more now because the window is being fitted to short screens. The window's minimum content size comes from a shared fitting setting that the window lowers on a short screen, where before it was a fixed 940×760. The editor is meant to fit its parts to the height, not scroll, so the panel has to adapt by itself.

I don't want to wrap the panel in a scroll area the way the start screen is. A cancel button you have to scroll to inside a translucent overlay is worse than a tighter layout. Giving up the Ignored policy isn't an option either, because then the panel would push the column taller. My plan is a small subclass of PreviewFill that keeps the layout and the symbol and refits them whenever it is resized. Each fit first applies the full look, measures the layout's minimumSize height against the panel's height, and works from how much is lacking. Starting from the full look every time means a window that grows again gets the normal panel back. If the shortfall is no more than twice the difference between the normal padding and a compact padding of 10, only the padding shrinks, rounded up so the odd pixel is covered. Spacing and the symbol stay. Past that, it switches to the compact look: padding 10, spacing 8, and the symbol hidden, since the symbol is purely decorative and the tallest thing to drop.

There are a few details to get right. After changing margins, spacing or the symbol's visibility, the layout has to be invalidated so minimumSize reflects the new look before the next measurement. The layout and symbol only exist after the panel is constructed, so the fit runs once when they are handed over and does nothing while they are null. The first resize may arrive before that. Hiding the symbol inside a resize event shouldn't feed back into the panel's own size, because of the Ignored policy. Even the compact look has a minimum, and the cancel button stays whole only if the preview is at least that tall. Whether the lowered window minimum guarantees this still needs a look.

In the construction code, the explicit margin and spacing calls go away because the veil now owns them. The symbol label has to be kept in a variable so it can be passed along with the layout. analysisPanel_ still points to the same widget, so code elsewhere that shows or hides the panel or updates analysisProgress_ shouldn't need changes.

A test should size the panel at several heights and check the result at each. When it is tall enough, it keeps the full look with the symbol visible. When it is short by a small amount, the padding is reduced and the symbol stays. When it is shorter still, it uses the compact look without the symbol. Resizing back up restores the full look. At each step the cancel button's geometry should lie entirely within the panel's rect.